Scanning a selection for holes costs more than it should on wide pictures. Every time the scan moves to a new row, the two-row label buffer is wiped across the picture's full width, even when the selection is a narrow strip or the row holds only a few dark pixels. Clearing should cost only what was actually labelled, so narrow scans stay fast. Labelling results must not change.

Today the hole map keeps two rows of labels, currentLabels_ and previousLabels_, each a plain vector of holeMapColumns_ entries. SeekHoleMapRow zero-fills the whole current row on every advance, and the previous row too when the scan jumps rather than steps by one. That makes each row cost O(width) no matter how little was written. My fix is to wrap each row in a small LabelRow that holds the labels plus a [begin, end) span. Set widens the span, and it starts a fresh span when the span is empty (end <= begin). Clear zero-fills only that span and then resets it. I prefer a span over a list of written indices because the dark pixels in a row are written left to right in a tight run, so the span fits the actual pattern and adds only a few comparisons to each write. Rows are now swapped with std::swap, which moves the vectors and does not copy them.

Every write has to go through Set, or Clear will miss labels. So LabelDarkPixel must use row.Set in all of its branches, including the merge branch. ResetHoleArrays must reset both spans. HoleMapRow now returns the row object. HoleMapAt can drop its zero shortcut, because mergedInto_[0] is 0. LabelDarkPixel can also skip SeekHoleMapRow when y == currentRow_. A test should scan a selection, then scan another selection that starts on a non-adjacent row, and check that no stale labels leak in. It should also check that hole counts and merges stay the same as before.